The write-ahead log of the local service keeps growing under steady load. The background checkpointer copies pages in passive mode only, so whenever writers keep appending or a reader holds an older snapshot, the log is never rewound to its start and only gets longer. Each round should leave the log able to start over from the beginning with the next write, without stalling writers for long.

Today `WalCheckpointer::run` opens its own `Database` on first use and, for each due round, runs `PRAGMA wal_checkpoint(PASSIVE)`. A passive checkpoint copies whatever it can while readers and writers carry on. It never waits for readers on old snapshots and never resets the log, so under continuous writes the log file keeps its length and the next write appends after the end instead of starting again. I keep the passive pass first, because it copies most of the log with nobody blocked. After it I take the pool's writer turn and run `wal_checkpoint(RESTART)`. With our own writers held back, the restart only has to copy the small remainder and wait for short-lived readers, and then the next write can start the log afresh. A restart alone, without the writer turn, would fight our own writers for the lock and fail with busy more often.

The turn is a `WriterTurn` that `ConnectionPool` owns and hands to the checkpointer through its constructor. I need to confirm that every writer path really takes it, since otherwise the guard holds back nothing. Writers wait for the whole restart, so I set `sqlite3_busy_timeout` to 20 ms on the checkpointer's connection, and a slow reader then makes the restart give up quickly instead of blocking writes. A busy failure surfaces as `DatabaseError`, which the existing catch already absorbs, and the turn is released when the guard goes out of scope. A test should keep writing and reading concurrently and check that the log stops growing across rounds, and that writes still go through while a long read is open.